The tests for the identifier limit cover the longest names the engine makes for field ids and the case of an older repository under a longer prefix. They do not pin the boundary itself. I want it checked for every way a host or a table set gives a name: a host's table, a table set's table, a table set's index and a host's index. A name exactly at the database's limit must be made. One byte longer must be refused, with a message giving the name and its length, and nothing left made. On a server, the schema part of the prefix must not count toward the limit. SQLite must make both names.

The file already checks that the engine's longest tail, kLongestTail, fits under the prefix. It also checks that a repository under a longer prefix opens and refuses names past the limit where they would be made. Neither test looks at the exact edge. An off-by-one in the comparison, or a check that counts the "<schema>." part of a server prefix such as "<schema>.kv", would pass both. The names that callers supply through createTable, createTables and createIndex are also not driven to the limit, so I want one test that walks each of those paths at the limit and at one byte past it.

I shape the test as a table of cases. Each case has a maker that builds a name of the requested length and returns the name, the code of the table that holds it, and the call's answer. After each call the test reads the table's columns and its indexes. For a name at the limit, or any name when serverLimit() gives 0 (SQLite, where I take 63 as the length), it expects success, the table present, and the index present exactly when the case is an index. Past the limit it expects failure and a message containing the quoted name, its length, and "characters, and the database takes names of at most" followed by the limit. It also expects no index, and a table only where the case made the table first. In every case the connection must not be left in a transaction.

Each path builds its name differently, and the arithmetic has to come out exact, so the test asserts the full length before looking further. A host table is own prefix plus "H" plus filler. A set table is own prefix plus "S" plus filler, with a small ReposColumnDef set terminated by null entries. A set index is named own prefix plus "idx" plus the index prefix plus "1", so the filler goes into options.indexPrefix. A host index takes its name bare, "hix" plus filler, on a table the case creates first. For that reason its table is expected to stay after a refusal.

One trap is a server that silently truncates. If both lengths used the same filler, the longer name cut down would equal the shorter one. The later lookup would then find the index made at the limit and hide a wrong answer. So the name at the limit is filled with 'a' and the one past it with 'b', and each case uses its own table code where the index cases need distinct tables.

Index names come back from listIndexes in whatever case the database stores, so I compare them upper-cased. That needs a small upperCase helper, plus <algorithm>, <cctype> and <functional> for find, toupper and the std::function makers. The set definitions need the repository table header for ReposColumnDef, kColIndexed and kPartCommon. The header comment of the file should state the new rule: exactly at the limit is made, one byte more is refused, and the schema part counts toward neither.

On the engine side, I still need to check whether every one of these four paths applies the limit and measures from after the schema. The test states what each must do. If one path lets an overlong name through to the server, or fails late after making a table, this test should expose it through the answer, the error text, or what is left in the repository.